Chart drawing reads its colours and switches from stored settings, and every read names both the key and its fallback value. The same setting is read in several places, so its fallback is written out several times and can drift (the background colour appears as both "white" and "White", for example). Keys are also built from strings by hand, where a typo fails silently. Each setting should have one authoritative name and default that every drawing routine uses. With no settings stored, the wheel, houses, zodiac ring and glyphs must look exactly as they do today.

Right now the house-drawing code calls Color and Flag with a literal key and a literal fallback at every use. CuspDisc asks for "ColorP0_6" with "purple" and "ColorC0_6" with "Lightyellow". DrawGlyphPointer asks for "ColorC0_10" with "Black". DrawHouses gates the inner circle on "VnitrniKruh" defaulting to true. It then picks "ColorP0_7"/"Palegreen" or "ColorP0_0"/"white" depending on "ColorPoz0_7", and reads "ColorC0_7"/"DarkGreen" twice, once for the stroke and once for the fill. Other drawing files do the same with keys pieced together like "ColorP0_" + n and local fallback tables such as kElementFill and kLineDefault. Nothing ties these copies together, so one setting can end up with two different defaults.

I want to move every key and its default into a single keys namespace. Plain settings become named constants (VnitrniKruh, KreslitDekany, Orientace, ZoomObjektu). Indexed families become functions (ColorC0(i), ColorP0(i), ColorPoz0(i), ColorC2(i), and so on) that return the key with its default built in. Call sites then pass only the key. The code already points at a cheaper option: keep the strings and hoist the defaults into per-file tables like kElementFill. That only tidies each file separately, though. ColorP0_0 is read from several files, so per-file tables would still allow drift between them. A central registry also replaces hand-concatenated strings with a call that can be checked.

The risky part is the per-index defaults inside each family. They have to reproduce today's literals exactly. For ColorC0 that means index 0 black, 1 to 4 white, 5 DarkGreen, 6 Lightyellow, 7 DarkGreen, 9 Red and 10 Black. For ColorP0 it means 0 white, 1 to 4 Red, Green, Dimgray and Blue, 6 purple and 7 Palegreen. The ColorPoz flags default to true, and KreslitDekany defaults to false. Casing differs between reads ("white" against "White"). That is probably harmless if named-colour lookup ignores case, but I should confirm it before merging the two. Helpers that took a default argument, such as BeginGlyph and GlyphFill, lose that parameter, so all their callers need updating. The aspect code's kind-to-key mapping has to move into the registry too.

A test should check, for every key the drawing code touches, that its name and default match the old string and literal. It should also render a chart with empty settings and compare the pixels to a reference, covering the biwheel inner circle and the decan path. Finally, it should confirm that a stored value still overrides the default.